The fake downloader used by the job manager tests is kept under the library test folder, and other test suites (the job downloader tests, for one) keep their own private copy of a similar recording downloader. Test doubles should have one shared home that every suite can include. Then fixes and additions to the fake reach all suites at once.

This job manager test pulls its fake from tests/library/FakeDownloader.h. The job downloader test defines its own RecordingDownloader. That class records begun and stopped jobs, has a configurable beginResult and a connected flag, and re-exposes the protected Report*, Release, NotifyNetworkDown and RestartAll members. So there are two fakes for the same base class. I want a single FakeDownloader under tests/support, next to EventRecorder and TempFolder, so both suites can share it. Here that means changing the include to the support path and keeping the includes sorted. The build's test sources list probably has to follow the move too, and the other includers of the old header still need a look.

While I'm in this file, I'm wrapping the long AddFile line in SizeIsCheckedBeforeTheJobIsLookedUp to match the formatting in the other suites. The line's behaviour doesn't change. No new test is needed. The existing JobManager and JobDownloader tests should build and pass unchanged against the shared fake, and that is what confirms the move.